The downloader has no way to cap how large a downloaded file may get. A server can announce a huge size, or send chunked data with no length at all, and the downloader keeps writing to disk until the transfer ends. Callers need to set an upper bound on file size, with 0 or a negative value meaning "no limit." When a file would exceed the bound, the download should fail cleanly, leave no target file behind, and never leave a temporary file larger than the bound.

Right now, when SliceManager::createTmpFile plans a download, it trusts the size the server announces. Slice::write only holds a slice within its own rangeLength. Nothing limits the whole file. For a direct download with no known length, a slice keeps taking bytes for as long as the server sends them. I want one bound, maxFileSize, kept on the shared context that both places already read. The downloader will expose it through a setter and a getter, and any value at or below zero will count as "off."

The bound needs checking in two places. The first is planning. If originFileSize_ already exceeds the bound, createTmpFile logs the sizes and returns CREATE_TARGET_FILE_FAILED before it creates the TargetFile, so the download stops before anything large is written. The second is writing, which covers chunked and direct transfers where the size is unknown or wrong. In Slice::write, the room left is the bound minus begin_, bytesOnDisk_ and bytesInCache_. If that room is less than what the slice would accept, the write is refused and logged. I refuse the whole write rather than truncating it, because a truncated file would look complete while being silently wrong. This should surface to the caller as SLICE_DOWNLOAD_FAILED, which the tests will confirm. A file exactly the size of the bound must still pass: the check is room < accepted, so equality succeeds. I still need to look at how the public setter clamps negative values to 0.

The test should run several cases through a local server. A direct download with a length, 4× the bound, should fail with SLICE_DOWNLOAD_FAILED, as should a direct chunked one. A one-slice plan announcing bound+1 should fail with CREATE_TARGET_FILE_FAILED. A chunked file of exactly the bound should succeed. For every case, the target file should exist only on success, and any leftover temporary file should be no larger than the bound. The test should finish by checking that maxFileSize() reports the bound, and that setting -1 reads back as 0.